The fast CRC-32 code reads its 4- and 8-byte words through its own little loaders. These depend on GCC/Clang-style byte-order macros and byte-swap builtins to get little-endian order. On a big-endian target whose compiler does not define those macros, the loaders would quietly read words in native order and produce wrong CRCs, both plain and case-folded. The project already has shared little-endian byte readers. The CRC routines should use the same portable little-endian reads, so hashes are identical on every platform and compiler, and the byte-order logic lives in one place.

Right now `crcUpdate` and `crcUpdateLower` take eight bytes at a time through a file-local `load64`, then four bytes through `load32`, then handle the tail bytewise. Both loaders `memcpy` into an integer and swap only when `__BYTE_ORDER__` says big-endian. `crcEight` and `crcFour` assume the first byte in memory sits in the lowest bits. Byte-order detection that relies on compiler macros and builtins is the weak spot. Wherever the macro is missing, the swap is skipped, and on a big-endian machine the table lookups then index the wrong bytes. It also repeats logic that the byte-order header already handles portably.

Rather than harden the macro check, I'll route both loops through the shared readers in the io byte-order header. `io::getU32` already builds its value from individual bytes with shifts, so it is little-endian by construction, needs no detection, and has no alignment requirement. An `io::getU64` doesn't exist yet. I'll add one that combines two `getU32` reads, with the first four bytes as the low half. That matches the layout `crcEight` expects. Mainstream compilers usually fold shift-composed reads into a single load on little-endian targets, so I don't expect the hot loop to slow down, but the generated code is worth a quick look. With the loaders gone, `<cstring>` is probably unused in this file. I'll confirm nothing else here needs `memcpy` before dropping the include.

The structure of the loops stays as it is: eight-byte blocks, at most one four-byte step, then the bytewise tail. Only the source of each word changes. `lowerAscii8` and `lowerAscii4` act on each byte lane independently, so feeding them correctly ordered words keeps case folding per byte. Unaligned input pointers stay fine, because the byte-wise reads never assume alignment. The call sites refer to the header through the `io::` namespace, so apart from including `io/byte_order.h`, nothing else in this file needs changing. Any other code that relied on these file-local loaders would need a look, though they were defined `inline` in this translation unit.

Tests should compare both functions against a plain bytewise reference, `crcStep` for `crcUpdate` and lowercase-then-`crcStep` for `crcUpdateLower`. Input lengths should cover 0 through about 17 bytes, so every mix of eight-byte, four-byte and tail paths runs. Inputs should also start at odd offsets to cover unaligned pointers. A few fixed known-answer CRC values would pin the absolute result. Mixed-case inputs, including the bytes just outside A–Z, should check that folding only affects uppercase letters. A direct check of `getU64` on a known byte pattern would also guard its half ordering.